When a page or the address bar points at an http or https address on a port the engine refuses, such as 6000 or 25, the browser has no way to tell beforehand that the load will be blocked. It should be able to recognise these addresses, so that it can explain why the page will not load instead of failing without a word.

The navigation rules already refuse some addresses by scheme and by embedded credentials, but they have no check for ports. I will add a static check on NavigationRules that reports whether an address is http(s) and names a port the engine blocks. I keep one sorted table of ports and look the port up with binary_search. The table is the Fetch standard's bad ports plus port 0, 3659, 4190 and the IRC ports that WebKit also refuses. I parse the address with URLComponents rather than scanning for a colon by hand, so that credentials and the host are handled correctly. The port is read with from_chars.

There are edge cases. A port given with no digits, as in "127.0.0.1:/", is not blocked. An out-of-range value like 99999 is not blocked either, and a non-numeric port is handled the same way. A default port with nothing written counts as not blocked. Leading zeros ("06000") should still match. Upper-case schemes and hosts need a test to show they are handled. Ftp, about:blank and empty strings are never blocked. The tests should pin down both ends of the table, 0 and 10080, and near misses like 6001 and 6670.